When a console run is stopped or times out, the last lines the child printed before that moment are lost: they are still in the pipe, or in the chunk being handled, and are dropped. A stopped run should keep everything the child wrote before the stop.

Today DoReadLine returns early when FTerminated is set, and that path drops the chunk in hand. In Finish, the stop or time-out branch also goes straight to DoEndStatus and DoTerminateProcess without reading again. Anything the child wrote before the stop is therefore lost. The fix in the runner is to drop the FTerminated check and to drain the pipe before the child is killed. The drain needs a fixed number of reads, because a child that keeps writing would refill the pipe for ever. That is the edge case I have to bound.

To test it deterministically I need the child script to sync on files. So this helper child gets "waitfile PATH", which polls with std::filesystem::exists and Sleep(2), and "touch PATH", which creates an empty file. The test holds the worker inside the decoding hook after "one". The child prints "two" into the pipe and touches the marker. Stop is then requested, and the run should end with esStop and the lines "one" and "two". The usage comment at the top gains both steps.